Filling the source sets during a firewall build is slow when there are many paid rows. Each row's address and MAC are already known, yet every entry is written out as restore-syntax text and the library then parses that text again. Starts should be faster, with nothing else changing: adds to one set should still be gathered into as few kernel messages as the library allows, and a refused entry should still fail the fill with the library's own words. Later refusals from the same session should still not name a line of the fill.

Today `ipset_restore` takes a block of "add SET ENTRY" lines, opens it as a stream with `fmemopen`, and hands it to `ipset_parse_stream` under a tolerant `CommandContext`. Every entry's address and MAC is parsed back out of text that the set builder has only just formatted. With one line per paid row, that repeated parsing is probably a large share of the fill time. The builder already holds each entry as numbers, so I will pass a set name and a list of address/MAC pairs in place of the text, and fill the session data directly.

I do not want to fall back to `ipset_tolerant` for each entry, because that means one kernel call per entry. To keep the batching, I give each add a rising line number above zero, so adds to the same set can share a message, and I call `ipset_commit` once at the end. The set's type comes from `ipset_type_get` once. After that I set the family and type on the session myself for each later add, instead of looking them up every time. The address is stored in host order, so it needs `htonl` before it goes in as `IPSET_OPT_IP`. If the type lookup fails, or a command or the commit fails without the callback recording anything, the refusal text comes from `ipset_session_report_msg`. Any failure still drops the session. On success the line number goes back to 0.

Other code has to follow. The header gets an entry struct. The builder stores entries in that form. The one-by-one fallback needs a formatter that writes ADDRESS,MAC the way the set program does, and the builder needs a MAC parser. Tests should check that the fallback text matches that format. They should also check that a refused entry reports the library's message, and that an empty list commits without error.